When the hand-over's commit fails in a way where the module cannot tell whether the orders were marked, the host treats it like any other confirm failure. It reports that the response was not delivered and proceeds as though the orders were not handed over. The response it wrote may be the only record of which orders were marked, and it can be lost. Instead, the host should keep that response, complete, and say where it is.

Right now the host calls hand_over.Confirm() inside InContext, which catches any gateway Exception, prefixes the context and rethrows. It does not distinguish why Confirm failed. Confirm can now raise an Exception whose HelpContext is kHandOverOutcomeUnknown, meaning the commit's outcome could not be learnt and the orders may be marked. In that case the written response must not be removed or left to the normal failure cleanup. I catch Exception around Confirm. If the code is anything else, I rethrow so the existing path stays as it is. If it is kHandOverOutcomeUnknown, I call target.KeepAside() and throw an OutcomeUnknown. Its message names the context, the error and the code, and says where the response now is: aside in the kept path, or, if KeepAside returns empty, still as written to target.Name().

I use a distinct exception type, not a flag, because InContext would otherwise reword the error and lose the distinction. So InContext gets an earlier catch for OutcomeUnknown that rethrows untouched. That clause has to sit before the Exception handler, which probably matters if OutcomeUnknown derives from Exception. Deliver and claim release are skipped because the throw leaves the loop, which is intended: the response is neither delivered nor deleted.

A test should pin down three things: an outcome-unknown commit leaves the response file intact (or kept aside) and the message names its location; other commit failures behave as before; and dry runs never call Confirm.